The event loop's tests cover how each press, right press and key moves the screen between the bar, an open menu and the board, but they never check the sound a command plays. They also skip the PROJECT menu's Load Session, Save Session and About entries, GO! pressed while a menu is open before any game, choosing a difficulty during a game, and GO! after a new picture. A regression in any of these, or a sound that changes or starts at the wrong moment, would pass unnoticed. I want the test file to pin all of this down.

The fixture's Play helper schedules each injected step two seconds after the one before, which is long enough for a new game to be laid out and shuffled. The table test then checks the resulting state for each row: whether a menu is open, which GO! item or difficulty is set, whether a game exists and which picture is loaded. PROJECT appears in that table only as the way to open a menu before a right press. Its three entries are never chosen, and the table has no rows where GO! is pressed while a menu is open before a game or where a difficulty is picked mid-game.

The missing table rows are simple to add because the table already takes those columns. Load Session at y 33, Save Session at 44 and About at 55 should each close the menu and leave no game. GO! pressed with PROJECT open and no game should only close the menu. Picking a difficulty during a game should close the menu and set the new difficulty while keeping the game, so no new board appears. GO! after choosing a picture should start a game on that picture. These rows guard the transitions themselves. The sounds need their own test.

To check sounds I need to see each one as it starts and what the game was doing at that moment. The fixture's host is gaining a callback that fires when a sound starts. I can identify the sound by matching the host's last image_size against SoundTable[k].Size for k from 1 to 7, and I can record Any_Menu_Open() at the same moment. That tells me whether the sound started before the command ran, with the menu still open, or only on the loop's next pass. Checking only the final list of queued sounds would lose that ordering.

Sounds take time to finish, so with steps two seconds apart one sound could still be playing when the next input arrives, and the start counts would blur. Rather than write a second helper, I'll give Play a spacing argument that defaults to 2000 ms, so every existing caller behaves as before, and use 15 000 ms in the sound test. Each case sets settings.sound_present, restarts the machine, calls Init_Sound, asserts SoundAvailable, and rebuilds the menu bar, so no state carries over from the case before. After Play returns I clear the callback.

The expected starts are as follows. The menu commands Load, Save, About and Rocks each play 7 with the menu open. Hard plays 5 after the menu has closed. A bottom margin or a press outside the menu plays nothing. GO! before a game plays 2 with GO!'s menu still up and then 6 on the next pass, since New_Board starts 2 before it pops GO! up. NEW repeats that pair, CONTINUE adds nothing beyond the first game's pair, and right presses add nothing either. Esc ends with 2 played after the menu has closed.

When I compare I check the sizes first. I then compare element by element up to the shorter length, tagging each failure with its index, so a missing or extra sound gives a readable failure instead of an out-of-range read. I also need std::min from algorithm and the assets header for SoundTable. The file's top comment should mention that sounds are covered now.